Choosing the sprites for each visible line means scanning all 40 OAM entries, and that happens again on every one of the 144 lines of every frame. Most games change OAM only once a frame, so nearly all of that scanning repeats work already done. The per-line sprite selection should cost far less in the common case. It must still pick exactly the same sprites as now: the first ten entries in OAM order whose rows cover the line. It must also follow OAM or the sprite height when either changes mid-frame.

Today ChooseSprites takes the sprite height, then walks entries 0 to SpriteCount-1. It tests each with an unsigned subtraction, line + SpriteYOffset minus the entry's Y byte, compared against the height, and appends matches until SpritesPerLine is reached. That is correct, but it runs in full for every visible line. Since OAM usually stays fixed across a frame, the same 40 Y bytes get rechecked about 144 times.

I will compute the answer for all visible lines at once. For each entry in OAM order, I find its top line (Y minus SpriteYOffset) and clip the covered range to 0..ScreenHeight. I add the entry to each covered line that still has fewer than ten sprites, which keeps the first-ten-in-OAM-order rule per line. The results sit in per-line tables, along with a copy of OAM and the height they came from. ChooseSprites then checks whether the height or any OAM byte differs from that snapshot, rebuilds the tables if so, and copies out the line's list. Comparing the whole OAM copy with memcmp costs less than the scan it replaces. It also needs no hooks in the bus write path or LCDC handling, and that matters because OAM writes may come from DMA or other routes I would have to audit. The stored height starts at 0, so the first call always builds the tables. The tables are derived purely from OAM and LCDC, so they do not belong in save states; after a state load, the snapshot comparison catches the difference.

Callers must pass a visible line (0-143), since the line now indexes a table, so the header comment should say so and state that the result reflects OAM and LCDC as they stand. Tests should pin down three things: a mid-frame OAM write or sprite-height change shows up on the next line; the ten-per-line cap still follows OAM order; and sprites partly above line 0 or below the bottom edge are clipped correctly.